Reads of a local file may now come from a shared snapshot taken some time before. The miss cache and the rows read ahead can then be tagged with a change counter newer than the data they actually hold. A commit by another process in between would go unnoticed, and stale "key missing" answers or stale rows would be served. Each cache must answer to the counter of what it was read from.

Today `Rebuild` stamps the rebuilt miss set with the counter its caller passes in, and `ReadAhead` keeps whatever `counter` it already holds for the rows it fetches. Those values are the counter as checked around the probe. Reads of a local file are now served from a snapshot that `ShareReads` holds while the counter stays at `snapshot_counter`. So `AllKeys` or `Following` may return data as of an older counter. If another process committed after the snapshot was taken but before the probe, the cache would be recorded as current and never revalidated.

I let `ReadCounter(f)` decide, because it gives the counter the data read now answers to: the snapshot's if one is held, else the counter as it stands before the read. In `Rebuild` I use it whenever `f.lock.IsOpen()`. For server files I keep the value passed in, renamed `now`, since no local snapshot applies there. In `ReadAhead` I overwrite `counter` with it just before `Following` under the same condition, and the remote path stays as it was. Reading it before the store read, not after, errs toward rebuilding rather than trusting stale data. A test should have another engine commit while a snapshot is held, then check that a miss or read-ahead does not hide that commit.